Each test class wires up its own init/cleanup. A test can leave scripted dialog answers unused, or show message boxes nobody answered, and still pass. Every test should start with a clean dialog script, and it should fail when such leftovers remain. That keeps stale answers from leaking into later tests and hiding real behaviour.

In this file TestPainting declares its own init() and cleanup() slots, which start and end the app, and main runs TestTextures and TestPainting through QTest::qExec. Nothing resets AfxDialogScript between tests, and nothing checks afterwards what the script still holds. So a queued answer nobody consumed, or a box shown with none queued, goes unnoticed. I want one shared base in the test helpers that owns the init and cleanup slots. It resets and enables scripting, calls a per-test hook, then reports unused answers or unanswered boxes. It should stay quiet when the test has already failed, so the report is not noise on top of a real failure.

Here both classes derive from zbtest::TestCase. TestPainting moves its setup into the protected initTest() and cleanupTest() overrides and stops declaring slots of the same name. The slots have to go because runTests rejects any class that still declares init() or cleanup() itself. Both executions in main go through zbtest::runTests. The other suites get the same treatment. Recovery's damaged-copy test now has to queue the IDOK it used to drop silently. A test should pin down that a leftover answer fails the run.